A dBase III table with a dBase IV memo file (1024-byte blocks) returns its memos wrongly. Reading can run past the stored length and pick up older text left in the block, or stop early at a stray 0x1A byte. Each memo should read as exactly its stored length, and an empty memo should read as null.

When a memo from a dBase IV–style memo file is read, its end probably comes from scanning for 0x1A terminators, as dBase III memos need, and not from the length stored in the block header. That breaks in two ways. A 0x1A inside the text cuts the memo short. When a shorter memo has overwritten a longer one, the tail of the old text can leak into the result. The fix belongs in the memo reader: if the memo file's block size or header marks it as dBase IV, it should use the stored length even when the .dbf itself is dBase III. I still need to check how the reader detects the format.

The test uses a wild fixture pair. One memo is short, one has an embedded 0x1A before the end of its stored length, and one is empty. For each record it checks that NOTES reads back as exactly the stored text and that IsNull is true only for the empty memo. After the last record it checks Eof. SetTranslateASCII(false) keeps code-page translation from touching the bytes being compared.